The game's language is not kept anywhere. Saves and replay recordings do not record the language they were played in, and the player's settings file forgets it. A resumed game or a replay should come back in its own language unless the player asks for another, and the chosen language should persist between runs.

Today CurrentSave fills in the SaveData from the piece marks and the journey, adding the seconds played this session, but says nothing about `language`. A continued game therefore starts in whatever language the run happens to be using, not the one it was played in. The other pieces are the replay header, Play's resume path and the settings file, and they all need the same value, so I store the code string from kLanguageCodes indexed by the current `language`. Storing the code rather than the raw index keeps old files readable if the table is reordered, and LanguageIndex maps it back. The readers should probably treat an empty or unknown code as "leave as is", since older saves have no language. SaveData presumably needs a `language` string field, and the save format has to write and read it. That still needs a look.

A test should save, reload and check that the code round-trips. It should also check that a save with no language leaves the current language alone, and that --lang still takes priority over the saved language.